The helpers that write a project's combination list as raw bytes live inside one test file. Another test now needs to build a project file whose "ModulesConf" names a plug-in that is not installed, so the batch leaves that combination out. That test cannot use the helpers without copying them. They should be shared by every test that writes project files.

Today `Combination` and `CombinationList` are defined inline in one test source, under a "Project files" heading, next to the program-level tests. They use `U8` and `Int32` from the shared stream-bytes header. The new FormFront test opens a moved project whose ModulesConf is `Hex(CombinationList({Combination("*.txt", "brindle_not_installed")}))`. It runs the batch and expects the log to say the combination was left out and offer the log. Copying the helpers into a second file would let the two byte layouts drift apart, so I am moving them into the stream-bytes header beside `Hex`. That header already holds the encoding primitives.

The header needs `<QPair>` for the property list type. The old definitions have to go, or the two inline functions become duplicate definitions. That file already includes the header, so its callers keep working unchanged. The FormFront test file has to include the header too. I am also updating the comment to say the list is what ModulesConf holds, in Hex.